The payment module keeps its setup and the last POS record as hidden global state. Every caller, whether tests, the fuzzer or the live check, must install a setup and then remember to reset it afterwards. Results have to be read through a global accessor. We want the payment state held by an object the caller owns, so that runs cannot leak into each other.

Today SetupPayment replaces a module-wide setup whose pointers must outlive every later call. EseguiPaga and Pagame read that setup, and CurrentPOSData hands out a mutable reference to a module-wide POSData. That is why this fuzz target calls SetupPayment(PaymentSetup()) at the end to clear the state. The test fixtures do the same in their destructors, and the live test does it by hand. A forgotten reset would leave dangling pointers to the options or callbacks of a finished test. I want one object that owns the setup and the POSData, built from a PaymentSetup and exposing EseguiPaga, Pagame and a const posData(). Lifetime then follows scope and the reset calls go away.

The header and the implementation need the new class. Its private ShowMessage and WriteLog helpers read setup_ rather than the global. StampaEsitoPOS can no longer reach a global record, so it takes the POSData as a parameter. The fuzzer moves its setup into a local request and checks request.posData().TransactionResult for "00" when the result is 0. Tests should pin the same outcomes as before, now read through the object.